The register-version tests cannot describe a register that was simply created by the current program and never had its stored version touched. The helper that builds a test register always overwrites the version, so the "this program's version" case forces version 1 instead of checking what the program actually writes. The test should cover a freshly made register as it is, with no version tampering. Otherwise a wrong version written at creation would go unnoticed.

Today makeVersionedRegister inserts one row through OtherClient and then always rewrites the stored version. On a server it either drops register_version when the version is 0 or updates it to the given number. Locally it sets PRAGMA user_version. The registerVersions_data row "this program's version" passes 1, so it only proves that a register claiming version 1 opens as version 1. It never checks what a fresh register records on its own. If the creation path wrote the wrong version, or none at all, this row would still pass, because the helper papers over it.

I am adding a sentinel, -1, meaning "leave the version as the register was made". I build the version statement as before, but run it only when version >= 0. 0 keeps its meaning of "none kept", and positive numbers still set an explicit version. I update the comment above the helper to document -1. The data row becomes "made by this program" with -1 in, expecting versionAfter 1 and no upgrade. That pins down that creation stamps version 1, or whatever the current layout is, and that opening it triggers nothing. The other rows keep passing 0 or positive values, so they behave as before. Any other callers of the helper probably pass non-negative values, but that still needs a quick check.